A borehole folder that arrives through a converting unpacker can still lose its links. Some unpackers read code page 932 names with the JIS table rather than Windows', so the wave dash in a name like 孔1〜3 comes out as a different character. Others store names decomposed, so ボ becomes ホ plus a combining mark. Either way, a document's references to such files stop resolving. The document beside an image is also missed when the two names arrived in different encodings. Both should be found the way Windows finds them. Loading a document with many such references should also not slow down.

Today the document-loading tests check code page 932 references against UTF-8 names that match byte for byte once converted with the Windows table and composed. That covers a folder copied through a share or a USB stick. It does not cover an unpacker that reads names with the JIS table (iconv -f SHIFT_JIS, convmv), or a file system that stores names decomposed. In those folders a reference such as %MXEDIR%\ボーリング.BMP names a file that stands on disk as ホ, a combining voiced mark, then ーリング. A name containing \x81\x60 stands on disk with U+301C, not the character Windows' table gives. Lookup that converts the reference one way and compares bytes misses both.

I want lookup to compare the name it is asked for with each name in the folder in every form it could have arrived in: either encoding, either table, composed or not, and in any case. It should not guess a single spelling to try. Trying spellings one after another grows with every variant. Comparing against what the folder actually lists catches whatever combination the unpacker produced. In the link table of DocumentAndLinksInFoldersNamedInCodePage932 I add two rows. One has the decomposed ボーリング picture, and one has the 孔1〜3 picture as the JIS table writes it. Each row keeps the MXW: form the document shows, because that is how Windows names them.

The second gap is finding the document beside an image. The document's name is built from the image's name as it stands on disk, and that name need not share the document's form. A UTF-8 image may sit beside a code page 932 .MXE, or the reverse. The older .MXK data file may be the only one present, and the document itself comes first when both exist. I test DocumentBesideImage directly with one row per case, including a JIS-table name, a decomposed image, and a folder holding only a .TXT beside the image, where nothing may be found. Each row checks the path found and whether it is the older data file, judged by the .MXK ending. These tests need platform/system/PathLookup.h.

Comparing against the listing has a cost. If every reference that misses by its bytes lists its folder again, a document with many pictures lists the same folder many times. So a load should list each folder at most once. The PathLookup tests already rename ResolvePathIgnoringCase to FindPathOnDisk. I expect a session object, platform::LookupSession, that counts folders listed while it lives and probably caches the listings. The loading code then has to run its lookups inside that session, and that still needs a look.

For the test, I take the generated sample document and insert 40 picture lines right after its [ImageList] header. Each line names %MXEDIR%\写真\現場N.tif in code page 932 with a lowercase extension. The files stand in UTF-8 with .TIF. After the load, entry 40 must join to 写真/現場39.TIF, and FoldersListed must be 2: the document's folder, listed to find 写真, and 写真 itself. Any per-reference listing would push that count far past 2.

Edge cases to keep in mind are names in both encodings in one folder, where an exact byte match must still win, and case folding only of ASCII letters. The PathLookup tests now include AsciiCase.h, which hints at that. The smoke test for the link button gains JIS-table, decomposed, and mixed image/document rows, so the end-to-end path is covered too.